The atomic file writer and the profile and scheme writers built on it report success as an empty string and failure as the reason text. That is easy to misread and easy to ignore. Callers should get a clear success-or-failure result that carries the reason when a write fails.

Right now writeFileAtomically returns a QString. It is empty when the file was committed. Otherwise it holds one of several reasons: the problem text from regularfile::problem, the system error when opening or committing the QSaveFile, or, after a short unbuffered write, either the file's error string or a translated "Not all of the file could be written" message. Every caller has to know the convention that an empty string means success and test isEmpty(). One test even compares the return value against QString(). I want to return Result<void> from support/result.h instead. Each failure path wraps its text in Failure{...}, and the final return {} becomes success. The reasons themselves, and the cancelWriting call on a short write, stay as they are.

The type travels upward, so tablefile::writeProfile, scheme::write and the CLI's exportScheme all return Result<void>, and their headers include result.h. Their callers need updating too: main, SchemeActions, ProfilesPanel, the fuzz target and the scheme test. Each tests the result as a bool and reads error() only on failure. The tests should check both sides: a successful write converts to true, and a failed write carries a non-empty reason.